AppModel holds the launcher's view state and the workspaces' open status as its own members, and its methods read those members directly. The state should be split out into separate services so that a view which only needs the launcher's view state, or only the status, can be handed that one object. Until the reads in the workspace-list logic (the visible, open and closed lists, selection movement and workspace deletion) stop going to the old members, those members cannot be removed. Behaviour must not change: the same lists, ordering and selection as today.

Today visibleWorkspaces, openWorkspaces, closedWorkspaces, moveSelection and deleteWorkspace read m_launcherLayout, m_showsAllWorkspaces, m_openStatus and m_editingWorkspaceID directly. With the layout, the show-all flag and the editing id moving into a LauncherViewState owned through m_view, and the open status going to what is probably a StatusMonitor, those members stop existing on AppModel. Every direct read has to turn into a call to the matching accessor: launcherLayout(), showsAllWorkspaces(), openStatus() and editingWorkspaceID(). The accessors are the stable surface the launcherLayout and showsAllWorkspaces Q_PROPERTYs already use, so routing the reads through them keeps this file independent of where the state ends up living. Reaching into m_view from here would tie the list logic to the new object's layout.

The logic itself stays as it is. A non-empty trimmed query still ranks across all workspaces. The full layout still shows open then closed. Slim still picks closed or open by the show-all flag. moveSelection still flips to show-all only for a positive step, in slim, with an empty query, once the index reaches openWorkspaces().size() - 1. deleteWorkspace still chooses a neighbour only when the deleted id is the one being edited. One subtlety is that openStatus() probably returns by value. If so, the filter loops make a copy for every workspace. That is worth checking, and the result can be hoisted into a local if it matters. The other files of AppModel need the same treatment; the escape handling and activate are part of it, and the TimeTracker lambda now calls openStatus().

Tests should pin down that the visible list is the same in both layouts and with the show-all flag toggled. They should check that open workspaces are sorted by most recent launch, that moving past the last open row in slim turns on show-all, and that deleting the workspace being edited selects the neighbour above on a tie.